On a software OpenGL renderer, the game screen spends a large share of every frame redrawing its backdrop. That backdrop is the frame picture, the theme's back picture around the field and the sky band. It only changes when the theme or the cylinder size changes, yet it is drawn in full, layer by layer, on every frame. I want these frames to get cheaper. The screen must still come out pixel-for-pixel the same, including after the window is reopened with a new rendering context, for example after a display switch, and when the picture is shown scaled.

Right now DrawGameScene clears the buffer, enters screen space, and draws three layers on every frame. The first is Tex.quorback over the full 800×600. The second is DrawThemeBack(q), which draws a number of masked parts of the theme's back picture, placed around the field by offsets that depend on q. The third is the sky band from SkyPicture() at 57,26. Then comes the HUD. None of these layers depends on game motion. What they depend on is the frame texture, the back picture, the sky picture, and the cylinder size, which probably drives q. With a software rasterizer, filling the whole screen several times with blended and masked quads is expensive, and we redo it every frame for no reason.

My plan is to cache the composed backdrop. After drawing the layers once, I copy the framebuffer region into a texture with glCopyTexSubImage2D. On later frames I draw that texture as a single quad. This is only exact when the picture is unscaled. In that case every layer edge falls on a pixel border, each pixel's samples agree, and drawing the copy back with GL_NEAREST reproduces the same pixels. When the letterbox is scaled, edges fall inside pixels, and multisampling or filtering would make a copied-and-redrawn image differ. So whenever PlatformLetterbox() differs from PICTURE_WIDTH by PICTURE_HEIGHT, I keep drawing the layers every frame. I considered caching at every scale, or building the backdrop offscreen in an FBO. Both cost more and risk mismatched pixels. The unscaled path is the common case and the one the tests compare.

The cache key has to cover everything that affects the result: Tex.quorback, BackPicture(), SkyPicture(), CylinderSize, the letterbox origin box.x/box.y (the copy reads from there), and the rendering context. A texture name from an old context is meaningless in a new one. To track that, the platform layer needs a new PlatformContextSerial(), backed by a counter that PlatformOpenWindow increments once it has made a context. The header comment should say that a change in this value means every earlier GL object is gone. When the serial differs from the one the texture was made under, I generate a fresh texture and do not delete the old one, since deleting a name from a dead context is pointless. The texture is 1024 square, GL_RGB, allocated empty and filled by the copy. glCopyTexSubImage2D reads bottom-up, so texture row 0 holds the picture's bottom row, and the texture coordinates run from 1 − 600/1024 to 1 vertically and 0 to 800/1024 horizontally.

There are a few edge cases. The first frame under a new key is drawn normally and then copied, so it matches by construction. The key compares picture handles rather than theme numbers, because those handles are what actually get drawn. Handles may be reused across contexts, which is one more reason the context serial is part of the key. The copy must happen before the HUD is drawn, and calling it right after the layers, inside screen space, ensures that. Depth is cleared beforehand and the HUD is drawn on top as before.

One thing to check is that binding BackdropTexture does not leave state that DrawHud relies on. DrawImagePart probably binds its own texture, but I need to confirm that.

The busy-scene test should pin this down. First it draws a frame of a different theme, so that the "paused" picture exercises the draw-and-copy path and the "running" picture exercises the cached path. Both still have to match the stored pictures. Then it closes the window, reopens it, reloads the assets, rebuilds the scene, and draws again. With zero differing pixels against the running picture, it proves that the stale cache is never used.